During a batch run, HistoryOriginals keeps a full copy of every record's subject, sender or recipient, date and body in memory, so that it can tell when a later record repeats an earlier one. A body can be as large as 32 KB. On a long batch this memory keeps growing. Twin detection should keep working while holding much less per record.

Right now keep() builds the sent-record texts with recordTextsOf and inserts all four strings into m_kept, a std::set of four-string arrays. If the insert fails, the texts are a twin of an earlier record, and that forces a sync even in batch mode. The set stores every string in full, so memory grows with the size of each body for the whole run. Nothing ever compares against the stored strings except through the insert.

My plan is to store a single size_t per entry, computed from std::hash over the four fields and combined in a fixed order, in an unordered_set. Equal texts always produce equal hashes, so no real twin is missed. A collision between different texts only marks a non-twin as a twin, which costs one extra sync and does not change the result. I prefer this to keeping the strings and deduplicating them, because hashing makes the cost per entry constant. The header changes the member's type and its includes and drops the Texts alias. A test should check that identical texts count as a twin and sync immediately in batch mode, and that texts differing only in one field, such as date, do not.